frmVisualizaRelatorio exposes its internal widgets (header labels, grid, buttons) as public pointers, and other code and tests reach in to read text or click buttons. The form should hide its widgets behind a small read-only interface, so its layout can change without breaking callers.

Today the constructor copies nine of the Designer widgets from the ui object into public members: Picture1, lblNome, lblData, lblHora, lblPagInicial, lblPagFinal, grdVisualiza, cmdExcluir, cmdFechar. Tests compare lblPagFinal->text() or cmdExcluir->text() and call cmdExcluir->click() directly. Any caller can also rewrite those widgets. I want to drop the public pointers and rename ui to m_ui. In their place I add accessors for what callers actually need: Titulo, Data, Hora, PaginaInicial, PaginaFinal, LegendaImpressao, and a const Grade(). I also add DefineHora and DefinePaginaFinal for callers that print in their own way. For pressing the buttons, the public cmdExcluir_Click and cmdFechar_Click handlers are enough.

In this test the report opened by cmdAbrir_Click should check LegendaImpressao() is "&Imp. Espelho" and PaginaFinal() is "2". It should call cmdExcluir_Click() instead of clicking the widget. The "Relatório Impresso." message and the two-page PDF assertions stay as they are. The tests that need a real button click to prove the signal is wired can find the button with findChild by object name. The constructor and Carrega have to switch to m_ui. Other callers of the old members probably still need a look.